The capacity stops for ND (individuals) and NPAR (pairs) are only tested against the default build, at whatever sizes its parameters set. Nothing checks that a build made with other values honours them. A build with ND = 100 and NPAR = 50 should stop exactly at those limits: 100 founders pass and 101 stop with the ND message, ten sibs pass and eleven stop with the NPAR message. Without such a check, a limit compiled in as a literal could slip through unnoticed.

Today the end-to-end harness always execs PEDSCREEN_BINARY, so every report test runs the default build. The pair-capacity test builds its pedigree with a lambda, sibship, local to PairCapacityStopLeavesTheHeaderLines. That lambda writes one family of n sibs with distinct traits, which gives n(n-1)/2 pairs, and the test shows the 266/265 boundary against the default NPAR. I want the same two boundaries checked against a second build compiled with small parameters. That tells me the stops come from ND and NPAR and not from numbers fixed elsewhere. Small values also keep the pedigrees tiny.

For this, RunSetup gets a binary field that defaults to PEDSCREEN_BINARY, and the child process execs setup.binary. Existing tests keep their behaviour without any edits. The build also has to produce a second executable with ND = 100 and NPAR = 50 and define PEDSCREEN_SMALL_CAPACITY_BINARY for the tests. That still needs wiring in the build files. I move sibship out to file scope so both tests share it, next to the founders helper the file already has. I pick a field over a second run function because the launch code, limits and capture all stay shared.

The boundaries need care. Ten sibs make 45 pairs and eleven make 55, so the pair stop falls between them. It is not at 50 itself, which a sibship cannot hit exactly. The founders pair is 100 and 101, right at ND. The new test checks only err, comparing it to kFinished on the passing side and to the exact STOP text on the failing side. Prompts and report contents are already covered by the default-build tests. A small run_small lambda inside the test builds the RunSetup with the input "ped\n-9\n\n" and a file named ped.